When a download run uses more than one connection, the status line and the article progress bar jump between connections. Each one shows whichever article was read most recently, with its own name, size and expected length. The display flickers and says nothing about how far the run as a whole has got. With several connections, the status line should instead show how many articles have been handed over out of the run's total, the bytes received across all connections and the speed. The bar should count articles done against that total. A single-connection run should look as it does now.

At present each lane drives the display on its own. holdHead sets the article bar's maximum from the entry's line count times 66, zeroes it, and logs "Downloading: " with the file name. showProgress then updates the bar and status from that lane's articleBytes, throttled by lane.lastDisplayMs against kDisplayIntervalMs. With one connection that is fine. Once m_runConnections is above one, whichever lane received data last overwrites the bar and the line. The user sees several unrelated articles fighting over one bar. The cause is that all the display state is per lane and there is no run-level tally.

I want a run-wide view whenever more than one connection is in use. In downloadNext I will set a flag from m_runConnections > 1 and reset a done count, done bytes, a run start time and a run display timestamp. A new showRunProgress(force) computes bytes as the finished bytes plus articleBytes of each lane whose head is requested. It computes the total as the done count plus every lane's window size plus state.pendingCount. It writes "Downloading: N of T articles, Xkb [S Kbps]" and sets the bar to done out of total. It has its own throttle on m_runDisplayMs, which force bypasses. Both showProgress and holdHead defer to it when the flag is set. holdHead still resets lane.lastDisplayMs first, so that part has to move above the early return. I considered keeping per-lane bars and just picking one lane. That still says nothing about progress through the run, and a total of articles is the stable figure the user actually wants.

In articleComplete the accounting has to avoid double counting. The first showProgress there happens while the article is still the lane's head, and the run timestamp is reset just before it. That render therefore includes the article's bytes via articleBytes but not yet in the done count. Once the entry is popped from the window, I zero lane.articleBytes, bump m_doneCount and add article.bytes to m_doneBytes. From then on the bytes are counted once, and the popped entry has left the window just as the done count rises, so the total stays the same. Decoding and filing the article may use the bar in between, so after that step succeeds I redraw the run view with force. Clamping to INT_MAX guards the int bar API. Failures that go through articleNotStored return before the redraw. That seems acceptable, but I should check those paths.

The bytes in a lane's reply that is still arriving count only while its head is requested. Window entries that were sent but are not the head carry no bytes yet, which is right. The header also needs the QDateTime include for the start time.

A test should run two connections with a pipeline over a known set of pending articles, and capture the status line and bar at each hand-over. The i-th capture should read "i of total" with a maximum equal to total and a value of i. Its kilobytes should be at least the earlier articles' bytes plus the current article's. Both connections should have issued BODY commands, so the test really exercises the multi-lane case.